After calibrating the guider on one star and slewing to a star at a different declination, nothing shows whether the RA corrections were rescaled for the new declination. Nothing checks that guiding then holds the new star. The rescaling is computed inline while a correction is applied, so neither tests nor tools can read it. Users need guiding to work after a GOTO without recalibrating. We want a test for the scenario: calibrate on Vega, slew to Altair, check the RA scaling matches the cosine ratio, and check the star stays locked.

Today Autoguider::ApplyGuideCorrection builds a local raFactor. It starts at 1, and when both calibrationDec_ and MountDeclination() are known it becomes cos(calibration dec) over the cosine of the current dec, with that denominator clamped to at least 0.05. It is passed to Act for the RA axis only. The value lives only inside that call, so a test can judge it only through star motion, which is indirect and noisy. I'll move the calculation into a const public method, RaSpeedFactor(), that returns 1 when either declination is unknown. ApplyGuideCorrection will call it, so the behaviour stays the same, including the 0.05 clamp. Exposing the method is simpler than duplicating the formula in the test, and the value is checked against exactly what the guider uses.

The test rig is hard-wired to Vega: StarAt and ClickStar both use the vega member. I'll give both an optional StarRecord pointer that defaults to Vega, so existing callers don't change and the new test can project and click Altair.

The test starts the rig over LX200, calibrates, and asserts no "interrompu" message. Right after calibration on Vega the factor should be about 1. Then it slews to "Alp Aql" from FindStar and waits up to 120000 ms for the GOTO to finish. The factor should match cos(Vega dec)/cos(Altair dec) within 1%, with the arcsecond-to-radian conversion done in the test. Then it clicks Altair, sets the guiding interval to 5, and enables autoguiding. After a 60000 ms settle it samples 900 positions every 200 ms against the lock point, scaled by the sampling. It requires RMS ≤ 1.5 and mean offset < 1.5, which shows the rescaled RA speeds actually keep the star in place.